The birthday editor on the profile can only be used with touch or a mouse wheel. Someone on the keyboard alone, or relying on a screen reader, should be able to do the whole edit. Tab should reach each of the three wheels (year, month, day). Up and Down should turn a wheel by one row, and Home and End should take it to its first and last row. A screen reader should read the row the wheel now shows. Return on a wheel should not turn it. Tab and Return on "提交" should send the date the keys produced. This matters for accessibility parity with the rest of the app.

The existing birthday tests open the editor and turn the date wheel with simulated wheel events. One of them shows that a submit during a turn sends what the wheel comes to show. Nothing exercises the editor from the keyboard. The PickerView's column widgets, reached through componentView(i), probably need to be focus stops. Each one has to handle Up, Down, Home and End by stepping rows and then settle after kSettleMs. Each also has to expose its current row as its accessible name, so a reader hears "2023年" or "3月" and not nothing. I still need to look at how PickerView handles focus and key events now, and at whether an accessible interface is registered for its columns.

I want the test to pin down the sequence exactly. Starting from today, two Ups, one Down and another Up should leave the year at today's year minus 2, so Up must move to an earlier year. Home then two Downs should land the month on 3月, which means Home goes to January. Return pressed on the wheel must not move it; it is included deliberately so that a wheel handling Return does not shift the month. End on the day column goes to the last day of March, 31. One Up takes it to 30, so the date reads as (year−2, 3, 30). That date is chosen because it exists in every year and avoids leap-day edge cases.

The order matters because changing the month changes how many days the day wheel holds. Turning year and month first and only then pressing End on the day checks that the day column's range has been refreshed to March's 31 days. After each wheel's presses the test advances past kSettleMs plus a margin, so the check reads the settled row, not one mid-animation.

For submit, I Tab to the "提交" button and press Return. The test then waits for the "更新成功" HUD and checks that the UpdateAge request's Birthday field is the turned date in yyyy-MM-dd form. tabTo gives up after 20 presses, so a wheel missing from the focus chain fails quickly rather than hanging. The test needs QAccessible included for queryAccessibleInterface. Similar keyboard tests are being added for the compose album, the square feed and the pay page, so this follows the same pattern.